When a TElXTree is destroyed while a row is selected, it can still tell handlers connected to ItemSelectedChange or AfterSelectionChange that the selection changed. Those handlers' owners may already be gone. Destroying a tree should report no selection change at all.

The tree reports selection changes through the ItemSelectedChange and AfterSelectionChange signals, for example when SetItemFocused selects a row. While the tree is being destroyed, clearing its items probably runs through the same deselection path and emits these signals. A handler connected with a lambda or from another object can then run against an owner that is already half destroyed. The fix I want is in the tree's teardown: it must not report selection changes while it is going away. I would rather not leave each handler to guard itself. Where exactly teardown reaches the deselect code still needs a look.

The test is a regression check. It builds a tree on the stack, adds one item with cell text, and connects counters to both signals. It focuses the row and asserts each counter is exactly 1. It then lets the tree go out of scope and expects both counters to still be 1. That catches any emission during destruction, whether ItemSelectedChange or AfterSelectionChange.